The interpreters that turn a chamber command or answer into a history line pick their sentence language from a global constant, englishUI. Each program that links the library has to define that constant. That fixes the language for the whole binary. Tests need one binary per language, and fuzzers can only check the language they were linked with. No program can show both English and German. The language should be chosen per call, so one program can produce both and compare them.

Today display.h declares extern const int englishUI, and DescribeCommand and DescribeAnswer read it deep inside helpers such as ReadValues and SetValue, choosing the sentence text with a ternary. The main program defines it from the build flag. protocol_en_test.cpp and the simulator test each define it as 1, and fuzz_answer.cpp relies on whatever language file it is linked with. The language is therefore a link-time property of the library, not an input. I want the library to take no global input at all. So I give both entry points a trailing english argument, rename them DescribeCommandIn and DescribeAnswerIn, and pass the flag down through every helper in request.cpp, and probably the answer side too. The documented guarantees must stay the same: buffer bounds, mode 0 stopping at 511 bytes, an untouched buffer for an unknown mode, and the NUL-cutting of the answer.

The application should not have to pass englishUI at every call site. So the old names and the englishUI declaration move into the application's module header, with a small wrapper file that forwards the build's language. Test and fuzzer programs stop defining englishUI and pass the language explicitly. The answer fuzzer should run each input in both languages. It should then check that each language gives a bounded line, that the languages agree on whether a line is written, and that both cut the answer identically.